The editor has no way back to projects opened recently. Each time, the user has to browse for the .vep file again. There is also no way to restore a project's files from their backups. Within the editor, the Project menu should list recent projects and open the one chosen. A project that no longer exists should come off that list, and the user should be told. The Project menu should also offer a restore from backup.

Today OpenProject either loads the default project or opens the file it is given, and it remembers nothing. PromptOpenProject does the closing and opening inline: it closes all windows, closes the session, builds a FileReference, opens it, and shows the project window. A recent-projects entry needs that same sequence, so I'll move it into OpenChosenProject(folder, name) and call it from both paths rather than duplicate it. I'll note the project as opened in OpenProject itself, and only after a successful open, so every route that opens a file puts it at the top of the list. A failed open or the default project adds nothing. The header comment on OpenProject needs updating to say this.

The Recent submenu (mnuRecent_) is rebuilt in FillRecentMenu on aboutToShow, so it always reflects the stored list. OpenRecentProject splits the path. If the folder or name is empty, or the file is absent, it drops the entry and tells the user. Otherwise it runs CheckSave before switching. RestoreFromBackup goes through a window factory. Tests should pin down three things: a successful open puts the file first in the list, a failed open leaves the list unchanged, and choosing a missing project removes it.